The main window should stop being the hub that knows how every command is carried out. Today it runs encryption, wiping, update, decryption, archive opening and key generation itself, and it emits dedicated signals so that the start-up code can open the selection and about windows. It should instead only run the commands it truly owns and leave the rest to whoever provides them. That keeps the window small and lets the application wire in the other windows without a signal per window. The existing key and button behaviour must stay the same.

Right now MainWindow::performCommand has a switch case for most commands. AddFiles and About emit selectionWindowRequested and aboutWindowRequested, StartUp::connectWindows connects those signals to showModal, and the tests count the emissions with QSignalSpy. The window also includes the writing flows, the reading windows, wipe rounds and texts mode, all just to serve its switch. I want each family of commands to register handlers on the window's command registry. performCommand will look up a handler for the command and the current mode before it falls back to the few cases it keeps, such as OpenLine, ToggleTexts and Note. StartUp registers AddFiles and About directly against the selection and about windows. Once those two signals are no longer connected anywhere, I will drop them.

The lookup takes the mode into account, so decryption-only mode has to keep refusing AddFiles even when a handler is registered. The decryption-only test registers a counter and still expects zero calls after Ctrl+Insert and the other keys. F12 still has to reach About in that mode. In the list test, Insert on a dimmed "Add files" in decryption mode must leave the count at 2.

This test file changes because the signals go away. Each spy becomes a local int that a lambda registered through window->commands().add increments, and the assertions compare those ints. MainCommand's header has moved to ui/view, so the include needs updating. The test should pin down that both the button click and the key reach the registered handler, two calls each, and that nothing fires where the mode forbids it.